When torvel6 writes a message or error to standard error, the output does not look like a normal command-line tool's. Lines are not marked as coming from the program, so they are hard to pick out of a script's combined output. A file path that a message is about sits alone on the next line, as it would in a dialog box, so grep or a log reader loses the link between the message and its file. Every stderr line should start with "torvel6: ", and a path should stay on the same line as the message about it. This should hold for load reports, file errors, usage errors and prompts.

Today the file commands write a message's text to stderr almost unchanged. A missing file gives "File not found", a line break, then the path. A folder gives "Ошибка чтения файла", the path, then "Это папка, а не файл" on three separate lines. A malformed file gives "Файл конфигурации не загружен: ошибка формата." with its full stop, then the path, then the reason. The per-file load report, such as "path: #2 Уровень Активации :=7", is printed with no program name. A FIFO also produces three stderr lines. Usage errors already begin with "torvel6:", but their follow-up hint ("Try ...") does not. So the output is mixed.

The cause is that these texts are built for dialog boxes. In a dialog, the path on its own CRLF-separated line reads well. On a terminal it breaks the "program: message" pattern that scripts and people expect. I don't want to rewrite each message at its source, because the same texts probably also feed the windowed side, where the line layout is right. The better fix is one place that turns a dialog text into stderr lines. That place splits on any of CR, LF or CRLF and puts "torvel6: " in front of every line. When a line is only a path, it joins that line to the message before it with ": ", dropping the trailing full stop of that message. The same routine should serve prompts, notes, load reports and usage errors, so nothing reaches stderr unprefixed.

The edge cases need care. If a message begins with a path and the next line gives the reason, the output should read "path: reason". A path standing alone with nothing before it just gets the prefix. A line that starts with a path but goes on with more text, such as "/dev/ttyS0: Permission denied", is a sentence of its own and must not be joined to the line before. An empty message should still give one "torvel6: " line rather than nothing. Control bytes such as ESC should be replaced, not passed to the terminal. How a line is recognised as "only a path" probably needs a close look, so that ordinary Russian sentences are never glued together by mistake.

Other places that produce stderr have to change with this file's tests. The read and write commands print "успешно сохранена в файл" and "успешно считана из файла" with the path on its own line. The overwrite refusal and the usage hint also need the prefix. The prompts object echoes questions with their default answers, such as "[Нет]" or "[No]", and those lines need the prefix as well. I expect the CLI and prompt tests to move together with these.

In this file, the tests should pin the exact stderr for each unloadable case: missing file, directory and short flag line through show, and a file with no sections through diff. Each should be a "torvel6: message: path" line, followed by the prefixed reason where the message gives one. Stdout must stay empty. The FIFO case should now report two lines, and the first should carry the FIFO's path. The show and diff load reports should gain the prefix while still naming their file.

A separate table-driven test of the line formatter fits best for the edge cases above. It keeps the joining rule in one place, instead of spreading those cases across every command's tests.